Several parts of the metafile and image loading code each carry their own hand-written little-endian readers for 16- and 32-bit values, and they are written in subtly different ways. Reading of little-endian fields should come from one shared place, so that every format parser decodes bytes the same way and fixes only have to be made once.

In this file, the anonymous namespace defines `u32` and `u16`, which take a `std::string_view` and an offset and assemble the value byte by byte. The bitmap decoder does the same and also has an `i32`. The metafile reader class builds `u32` from two `u16` calls, and `LoadPictureFromStream` has its own `word`/`dword` lambdas over a `uint8_t` buffer. These are four copies of the same idea with different casts and grouping, and that kind of duplication drifts over time. I am moving the readers into one shared header under a `le` namespace and putting `using le::u16; using le::u32;` here. The call sites in `play` keep the same names and the same (view, offset) signature, so nothing else in this file has to change.

This is better than having each file call the others' helpers, because those helpers sit in anonymous namespaces, are class members or are lambdas local to a function. The shared functions must keep the (view, offset) shape and be bounds-free, just like the current ones. Callers still check their own lengths. A test should decode known byte sequences, including bytes at or above 0x80, so that sign extension cannot creep in.